The disk storage engine runs size-triggered checkpoints on a background thread, so an insert that pushes the log past its limit returns before the checkpoint finishes. As a result, callers and tests cannot know when the old log files are gone, and tests have to poll the wal directory with a deadline. We want the checkpoint to be finished by the time the insert that triggered it returns, with no extra thread.

Right now the constructor starts a thread that runs runCheckpointer. maybeCheckpoint, which runs after every insert, only sets checkpoint_due_ under checkpointer_mu_ and signals the condition variable. The thread wakes, checks NeedsCheckpoint again, and calls Checkpoint. The destructor has to set checkpointer_stopping_ and join the thread. Because the work happens off the caller's thread, SizeLimitCheckpointRemovesOldLogFiles has to sleep in a loop until the wal directory drops to two files. I would rather run Checkpoint inline in maybeCheckpoint and drop the thread, the mutex, the condition variable and both flags.

Running inline does raise one question: several inserting threads could cross the limit together. A single atomic flag, checkpoint_running_, taken with compare_exchange_strong, makes later callers skip instead of queueing up duplicate checkpoints. That seems fine, since the running checkpoint trims the log anyway. When Checkpoint fails, I print the same warning as before and always clear the flag. The destructor then only needs to take the insert gate. The test should drop its polling loop and assert right after the inserts that at most two log files remain. That check probably passes only because the inserts run on a single thread, so there is always a checkpoint running inline when the limit is crossed.